Two test files each build their noise-driven synthetic audio with a copy of the same loop: seeded Gaussian noise per channel, plus a one-pole low-passed rumble. The copies should share one generator in the test-signal helpers. That way the loop lives in one place, and new tests can reuse it without pasting it again.

Right now `busy_track` and `music` each build an `AudioBuffer` by hand. Per channel they seed `std::mt19937_64` with `seed + c`, keep a `low` state updated as `low += (noise - low) * k`, draw a second Gaussian sample, and compute the frame from t, that sample and `low`. Only the coefficient (0.01 versus 0.02), the channel count, the rate and the final expression differ. I'll add a helper to the test-signal header next to `db_amp`. It takes the rate, duration, channel count, seed and rumble coefficient, plus a `std::function<double(double, double, double)>` callback that receives t, noise and rumble. The header then needs `<functional>`. I prefer a callback over more parameters because the two mix formulas have nothing else in common.

The helper must draw from the generator in the same order: the rumble sample first, then the frame's noise sample. If the order changes, every existing expected value in those tests shifts. The buffer should be built as `AudioBuffer{{}, sample_rate}`, which both old paths effectively do. The real check is that the limiter and music tests keep passing unchanged. That pins down bit-identical output.